When a transcription is loaded, leftovers from interrupted writes of its .srt and .txt companion files are cleaned up by a separate pass in the transcription code, after the shared document loader has already done its own cleanup. The loader should take care of those companions' leftovers too, so every stale temp file is handled in one place.

Right now load_document_file calls remove_stale_temp_files once, with the document's parent folder and its own filename. Transcription::load_locked then loops over ".srt" and ".txt" and calls remove_stale_temp_files again for each companion name. It builds those names from transcription_base_path. So any document type with sibling outputs has to repeat the cleanup. I'd rather let the loader accept a list of companion filenames. It would append the document's own filename to that list and call remove_stale_temp_files once with all of them. That means remove_stale_temp_files has to take a list of names, and its other callers still need a look. The parameter defaults to empty, so other load_document_file callers keep working unchanged.

One edge case: companions are taken to live in the document's own parent folder. The old loop used the base path's parent instead. That only matches if transcription_base_path keeps the same folder, which is probably the case and is worth checking. Cleanup also still runs when the main file is missing. The old companion loop only required a non-empty path, and the loader already returns early on an empty path, so nothing is lost there. A test should drop stale temp files beside the JSON, .srt and .txt, load the transcription, and confirm all three are gone.